Every view in the scan window shows and orders things by allocated size: the sidebar list, its empty-state text, the sunburst chart and the subtitle. Users sometimes want to see a scan by a different size measure instead. Changing the measure should change the whole window together. The children list should re-sort by the chosen size, so the order always matches the figures on screen.

Today sortedChildren passes records to sortedBySize with no measure, so the ordering is probably fixed to allocated size. The sort runs on a pool thread inside refreshFocusedChildren, and that lambda captures a copy of the tree and the focus ID. The sidebar, emptyText and detailText all read node.allocatedSize directly. My plan is to make the store own the current SizeMeasure, with a getter, a setter and a sizeMeasureChanged signal. Views pull the measure from the store on refresh. The alternative is for each view to keep its own setting, but then the list order and the shown sizes could drift apart.

In the setter, I return early when the measure is unchanged. Otherwise it emits the signal and calls refreshFocusedChildren(true) so the children are re-sorted. The worker lambda has to capture measure by value, because it runs off the main thread and must not read sizeMeasure_ later. The default argument stays allocated, so existing callers behave the same. ContentView connects to the signal, and it and ScanWorkspaceView pass the measure to the shelf, the sidebar, the chart's layout service and the subtitle. A test should check three things: setting a new measure reorders focusedChildren by that size, setting the same measure emits nothing, and a stale in-flight sort is still cancelled.